An encrypt run in the Protected class writes containers that only the passphrase opens, but the run itself never has the passphrase typed again and never says how weak it is. Only the console does this, before it starts a run, so any other caller can lock a user out of their pictures with one typing slip. The run itself should have the passphrase typed again before any key is derived or any file is written, and say how long an attacker would need to find it. A passphrase found within a year should be used only when the user agrees. A mismatch, a cancel or a refusal should each end the run with its own outcome and leave the files untouched. An empty or rule-breaking password should still be rejected without asking anything. Standard and High level runs should ask nothing new.

Today `Batch::encryptFiles` sets the password rule and verdict from `checkPassword`. It ends with `PasswordRejected` on a problem and otherwise goes straight into the run. The step where the passphrase is typed twice and the strength is announced lives in the console, in `acceptedForProtection`. So the guard depends on which front end starts the run, not on the run. I want the batch to own it: a front end only has to answer "type it again" and a yes/no question through its report.

I'll split the start of `encryptFiles` into a refusal step. It keeps the existing rule check first, so an empty password still ends with `PasswordRejected` before any event is emitted. Only then, for a class whose `classRow` says it enciphers, does it ask the report for the passphrase again, passing the estimated seconds to find it. A cancel ends with `PasswordNotRepeated`. A typing that does not compare equal to the request's password ends with `PasswordsDiffer`. If `foundWithinAYear` holds, a `WeakPassphrase` question follows, and a "no" ends with `WeakDeclined`. Asking again comes before the strength question, so a user doesn't agree to a weak passphrase they mistyped. The console code can then shrink to answering the report. `readPassword` no longer needs to set an exit status itself, and the wording gains a message for the differing case.

On the test side, `ScriptedReport` gets `passwordAgain`, which records "password again: " plus the worded estimate and takes the next scripted password. It also gets `acceptPassphrase`, which queues the same password and, for a weak one, a yes. `ScriptedRuns::encrypt` calls `acceptPassphrase` for enciphering classes, so existing tests keep working. A side effect follows: the shared report now collects the weak-passphrase question from earlier Protected encryptions in the fixture. The decrypt tests that assert on "question" events must look only at questions asked after a recorded count. In this file that is `FilesThatDoNotOpenAreLeftOut`, and the hostile-container tests need the same. `ContainersSayTheirPicturesNamesOnlyWhenAskedTo` calls `batch.encrypt` directly, so it has to accept the passphrase itself. The stop test now expects a "password again" event and a question ahead of "started 1". The default test password is probably weak enough to trigger that question.

For the new tests I'll add a `protectedRequest` helper and use a fresh `ScriptedReport` per case, so events don't leak between cases. The first test uses a strong-looking passphrase and covers four typings. One differs by a single letter and one by a trailing space, and both must end `PasswordsDiffer`, since no trimming is wanted. A cancel gives `PasswordNotRepeated`, and the exact typing gives `Completed`. In every case the first event must be the "password again" line with the worded estimate, and no question may be asked. The container exists only on completion, and "started" appears only on completion.

The second test covers the weak path with both answers. It checks that the single question is the estimate followed by `strengthQuestion`. It also checks that "deriving key" appears once on yes and never on no, and that the encrypted folder appears only on yes.

The same test then checks that an empty password yields `PasswordRejected` with no events at all. Finally, it checks that Standard and HighLevel runs emit neither "password again" nor a question, since those designed classes take a password and are left as they are.